The kinds of level loading (new game, save slot, scene change) are bare numbers scattered across files. The painter keeps its own copy of the scene-change value, and the menu and slot screen write raw 1 and 2. The kinds should be defined once and shared, so the codes cannot drift apart.

Right now paintLevelLoading compares nLoadKind against a file-local constant of 3 to decide whether to darken the old scene. That is a single check: when it is a scene change and progress is below kDarkenUntil, it calls dimScreen and returns. The loading logic elsewhere has its own private constants for the three kinds. GameCanvas::menuCommand and slotScreenStep store literal 1 and 2. Nothing ties these together, so renumbering one site would silently break the darkening or the load path.

I'm putting a LoadKind enum next to the CanvasState enum in the shared states header, with kLoadNewGame, kLoadSlot and kLoadScene. I'll drop the painter's local constant and the loader's anonymous-namespace copies, and switch the literal assignments to the names. I'm not using one constant per file, because that is what allows the drift now. The enum keeps the values 1, 2 and 3, so behaviour should not change. A test should check that a scene-change load still dims below kDarkenUntil and that new-game and slot loads do not.